The register summary regroups entries by position in the order of the accounting table's key (key, statement, number), but it never records its rows in the project's accounting scratch table. That table should be filled afresh and read back, so the summary goes through the same table the original accounting workflow used. A table that cannot be made or written should be reported as an error rather than passing silently. The full register should keep computing straight from the books, because recording it would slow it down for no gain.

Today ComputeRegisterSummary takes only the source and the options, and it does the regrouping itself in the key order. The plan is for it to take a RegisterScratch that wraps a store::TContabDB, its folder, and a euro flag. It will make the table afresh, write every row, and read the rows back in key order, returning kScratchTableError when the table fails. ComputeRegister gets an optional scratch pointer placed before progress. The project-level register passes nullptr, since its figures come from the books and recording them costs a lot. The project summary builds its own engine with autoOpen off, because the project's stores may be open read-only.

In this test fixture I add a dbase::Engine and a TContabDB member built on it. The summary test then passes a RegisterScratch made from contab_, project_ and true. The test should still give kOk and the same four positions with their line kinds, which shows that writing to the table and reading back keeps the ordering. Other register tests that call ComputeRegister probably keep working through the default argument, but I'll check them.